A typo in the handset's USB ids can make Morvak open the wrong device. Today VendorId and ProductId in section [LURRA_USB] are read leniently. "0x04e8zz" is taken as 0x04E8, "4e8h" as 4, and "1234" as decimal 1234. A single slip can therefore match some other USB device, and Morvak then claims it and detaches its driver. Ids should be read as hexadecimal, with or without 0x, and be exactly 1 to 4 hex digits. Anything else must open nothing and give one line that names the key, the value as written and the file.

Right now each id goes through ReadId, which calls ParseProfileNumber. It rejects only an absent or empty key, a value of 0 and anything above 0xFFFF. ParseProfileNumber stops at the first character it cannot use, so trailing junk is silently dropped. A value without 0x is read as decimal. Every rejection collapses into "not configured": Open reports NotConfiguredProblem whether the key is missing or mistyped. The user is then told to set ids that are in fact set. Worse, the lenient cases never get rejected at all, and they become a real vendor/product pair.

I want the id rule stated once and held strictly, so I'm adding a small ParseUsbId. It accepts an optional 0x or 0X, then 1 to 4 hex digits and nothing else: no sign, no spaces, no suffix, no fifth digit, not even a leading zero as a fifth digit. Everything is hexadecimal, so "4660" is 0x4660 and "0b1" is 0x00B1, not binary. I'm not adjusting ParseProfileNumber, because other keys probably depend on its decimal default and its tolerance. USB ids simply aren't profile numbers in that sense.

On top of ParseUsbId, CheckUsbDeviceMatch looks at [LURRA_USB] as a whole and returns NotConfigured, Configured or Invalid, together with one problem line. Both keys absent or empty means not configured. Otherwise a malformed id is reported before a missing one, and the vendor is named before the product. An id of 0 gets its own message, because it is well formed but no device has it. Only one key set yields a "set … but … is not" message. The port is checked here too. When the caller passes a port, it replaces Port=, and a bad one is described as "the port asked for" rather than as a line of the file. Port= left empty still means any port. Open in the transport then reduces to one call to this function, and its separate IsPortPath and BadPortProblem branch goes away. ReadUsbDeviceMatch should refuse the same bad ids, but it leaves the port to its callers.

There are several edge cases to keep straight. The profile reader already trims values, so the surrounding whitespace in "VendorId = 04e8 " is fine. A bare "0x" has no digits and is refused. A value of any length must be named whole in the message, with no fixed buffer cutting it off, so a 3000-digit value and a long path have to come through intact. On any outcome other than Configured, the match handed in stays untouched. The problem line also never contains a newline.

The test file in front of me needs its existing case fixed. It wrote productid=4660 and expected 0x1234, which relied on decimal reading; it becomes productid=1234. The "unusable ids" list gets the inputs that used to slip through. Beyond that I want a parameterised table for ParseUsbId covering accepted and refused spellings. I also want a table for CheckUsbDeviceMatch that pins the state, the exact message with the path substituted, the untouched match on refusal, and that ReadUsbDeviceMatch agrees. Then come one test for the port-asked-for override and one for the long value.

The transport tests need the same move. Cases that used to count as "not configured" (only one id, a zero id, a text id, a too-wide id) become invalid. Those tests should plug in the devices the typos would once have matched and assert that neither is claimed.